The test sources and some of the headers they use do not follow one formatting style. Namespaces open their brace on a separate line in some places. Trailing comments sit one space after the code. Empty class bodies take two lines. Long argument lists wrap by hand in different ways from file to file. I want these files, including the preset map view tests, laid out the way the project's formatter produces them. Diffs should then show only real edits, and contributors should not have to argue about layout. Behaviour and test coverage must stay exactly as they are.

At the moment the preset map view test file is formatted by hand. The anonymous namespace opens with its brace on its own line and closes with a single space before the "namespace" comment. Trailing remarks such as "pads only", "on North" or "kept in range" also sit one space after the statement. The `PresetMapZoom` fixture has an empty body that spans two lines. In `SetUp`, the cache text passed to `writeBytes` starts on the call line and continues aligned far to the right. The `support.presets` initializer packs two entries per line.

None of this is wrong for the compiler. The problem is drift: neighbouring files in the same test tree follow the same hand-made habits, but not quite consistently, so any formatter run or casual edit would produce noisy diffs. I am bringing this file in line with the formatter settings the rest of the change applies. Those settings put namespace braces on the same line and use two spaces before trailing comments. They collapse empty bodies to `{}`, move constructor initializers onto their own line, and allow a wider line limit.

I am running the formatter over the whole file rather than fixing only the spots that look odd. Hand-fixing would leave exactly the kind of half-consistent state I am trying to remove, and the next automatic run would touch the file again. The cost is a larger, purely cosmetic change. That is easy to review because no token changes meaning.

The risky spots are places where layout could seem to touch content. The five lines of cache text for `writeBytes` are adjacent string literals, so moving them onto their own lines and re-indenting them keeps the concatenated bytes identical. The same goes for the expected text in the `SnapshotDistancesText` comparison, which stays on one line. The `///<` doc comment on `farMarker` only gains a space before it, so documentation tools still attach it to that member. The `support.presets` list now has one entry per line. This changes only how the braced elements are laid out, not their order or values, so marker indices used by the tests (such as `getMarkers()[0]` and `[1]`) keep their meaning.

The other files formatted alongside this one include the preset list tests, the navigation fixture, the morpher utility header, the preset record tests and the map builder tests. They get the same treatment: namespace braces, two-space trailing comments, initializer lists split out, and some argument lists re-packed under the wider limit. In the morpher header the template declaration joins the class line and the constructor initializer moves onto its own line. That header is production code, so I want to be sure it is only whitespace there too. I should also check whether any remaining files in the tree still use the old style, so the formatter run is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suites are the check. The zoom cases, the mask-limited click, the navigator keeping the viewport in range and the morpher drag blending should all build and pass exactly as before. If the project runs a format check, this file should pass it cleanly, and a second formatter run over it should change nothing.